The log scan benchmark and the uptime-per-day benchmark each build their own copy of the full 32,767-record test log. The comment in the second one even says it "makes the same log" as the scan's. If one generator is edited and the other is not, the 2 ms comparison quietly stops measuring the same text. Both benchmarks should read one log that is defined in one place.

Right now the scan benchmark has a local FullLog() that loops kRecords = 32767 times. Each pass writes a start time about 0.9 days apart, counting back from Now() with a small per-record offset. It then writes an end time and a quoted DurationText of the uptime. Every thousandth record gets an uptime of a little over 100 days. The uptime-per-day benchmark has the same loop inside a static lambda. Its budget of at most 2 ms more than the scan only means something if both benchmarks see identical text, and nothing keeps the two copies in step. So I am moving the generator into a shared bench header, full_log.h. It gives the record count as kFullLogRecords and the text as FullLogText().

I am keeping kRecords as a local alias so the rest of each file stays untouched. The uptime benchmark keeps its static cache around FullLogText(), because it calls FullLog() more than once. The scan benchmark writes the text once to Kestrova.log in its scratch folder. The uptime benchmark's header comment should point to the new header rather than restate what the two share. The new header needs the same includes the loop used, Time_Functions and values. Because the text depends on Now(), the two benchmarks may build it at different moments. That is acceptable: the format and the record count stay the same. A quick check should confirm that the shared text still has 32,767 CRLF-terminated records.